The visit counter gives the settings store the application, section and key names on every read and write. The store only ever holds this one count, so callers should just read and write the value. Then the file's layout is fixed in one place and callers cannot get it wrong.

Right now takeVisit keeps three constants in an anonymous namespace, "adr", "load" and "cou". It passes them to SettingsStore::read and write. The store is being reworked around a single fixed key, "load/cou", held inside the store, and its read() and write(value) no longer take names. So this caller has to drop its constants and call the shorter forms. What the caller names and what the store handles should not drift apart, and keeping the names only in the store prevents that.

The counting itself does not change. An empty stored value still means a first start. A value that does not parse still throws the same runtime_error. The advanced count is still written back as a number. The tests that called read("adr", "load", "cou") now call read(). They should still show that the count survives kills and a refusing disk, and that the file stays adr.conf in the same folder.